When compaction of the catalogue index cannot renumber entries because another process holds the database file, it gives up entirely. The indexes it just dropped are never rebuilt and no vacuum runs. Compaction should still restore the indexes and vacuum in that case, leaving renumbering for later.

Compact first drops the indexes in one immediate transaction. Then, if IdsInPathOrder() is false, it runs the renumbering in a second transaction, and if that run fails it returns early. After that it vacuums and recreates the indexes. The early return is the problem. A failure to take the write lock because another process holds the file leaves the catalogue with its indexes dropped and nothing rebuilding them, which is worse than never having started.

I'll keep calling run for the renumber but ignore its result, so VACUUM and the kIndexes transaction always follow. Skipping the renumber is tolerable, probably because queries already hold back archives whose ids are out of path order; that still needs a look to confirm. I'll add a comment saying so. The drop-indexes failure can still return early, since at that point nothing has changed. A test should hold a lock from a second connection during renumbering and check that the indexes exist afterwards and that answers remain correct with unordered ids.